A rewrite in place, used for a hard-linked file or when the folder cannot take new names, always writes its new text to a temporary file while the batch is filled. For short texts this costs an extra file, its descriptor and its writes for no gain. Short new texts should wait for the commit in memory, and the file should still end up exactly as it does today.

Today PreparedRewrite always holds its new bytes in a Temporary beside the target and keeps a separate size_. At apply() it copies that temporary over the file with copy_data and truncates when the old file was longer. Every pending rewrite in a batch therefore holds a temporary for the replacement, beside the optional copy of the old bytes, even when the text is only a few bytes. I want a short text kept as a string instead. The member becomes a variant of a string and a temporary paired with its length, and a size() accessor replaces size_. The string case is the simpler one: it needs no second file and no copy loop. A plain std::optional of the string beside the temporary would allow states that make no sense, so I prefer the variant.

In prepare(), any text up to kTextKeptInMemory (1 << 16 bytes) is gathered whole from the streamed content and carries the reservation just as the temporary case does. Longer texts keep the current path, so memory use stays bounded. In apply(), the string case writes with write_at at offset 0 and truncation is shared by both cases. The failing-producer test gains a hard-linked short-text road (30000 bytes) to show that a producer failing mid-stream still leaves every name with its old bytes and no temporary behind.